Files that another editor saved as UTF-8 without a byte-order mark are read as code page 936, so Chinese names and paths come out as garbage. Saving one of these files then writes it back in code page 936, and the other editor sees garbage in turn. Such files should be read as UTF-8 and written back as UTF-8, as long as that text reads back unchanged. Genuine code page 936 files must keep working as they do now. Many short code page 936 names, such as "鲁迅" and "唯一", happen to be valid UTF-8 for Latin, Greek or Cyrillic letters, and must not be misread as UTF-8.

Today `decode` checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Without one, it tries a strict code page 936 decode and falls back to GB18030. Unmarked UTF-8 never gets a chance. The UTF-8 bytes of "电影é" decode cleanly as code page 936 and give "鐢靛奖茅", so nothing even reports a problem. `encodeReadable` only knows code page 936, plus GB18030 for what code page 936 cannot give back, so whatever encoding the file arrived in is lost on save.

The obvious fix, which the test helper `isValidUtf8` hints at, is to accept any valid UTF-8. That breaks real code page 936 files. A two-character Chinese name in code page 936 is two pairs of bytes with the high bit set, and many such pairs happen to be well-formed two-byte UTF-8 sequences. The code page 936 bytes of "鲁迅", C2 B3 D1 B8, are one example. So validity alone cannot separate the two encodings. Instead, I only treat unmarked bytes as UTF-8 when they hold at least one multi-byte character and every multi-byte character is a three- or four-byte sequence whose code point falls in an East Asian block: U+2E80–9FFF, Hangul U+AC00–D7AF, compatibility ideographs U+F900–FAFF, fullwidth forms U+FF00–FFEF, or anything above U+FFFF. A two-byte sequence always encodes something below U+0800, which is exactly what code page 936 names produce, so any two-byte lead ends the test. Text that is all ASCII stays code page 936, since both readings agree anyway.

This gives up one case on purpose. A UTF-8 file that mixes Chinese with an accented Latin letter still reads as code page 936, just as it does today. I accept that in exchange for never misreading a code page 936 name whose bytes form two-byte UTF-8 sequences. The check itself must be strict. It rejects continuation bytes that are wrong or missing, and a sequence cut off at the end of the file. It rejects overlong forms (a three-byte value below 0x800, a four-byte value below 0x10000) and code points past U+10FFFF. Surrogate code points are rejected because they fall outside the allowed ranges. Lead bytes F0–F4 are the only four-byte leads allowed.

For the round trip, `decode` gets an optional `Encoding *` out-parameter. It defaults to `CodePage936` and is set to `Utf8WithoutMark` only on the new path. `encodeReadable` gets an `Encoding` argument. When that argument is `Utf8WithoutMark`, it produces UTF-8, but only if `decode` of those bytes gives the same text back. Otherwise it falls through to the existing code page 936 and GB18030 logic. So if someone adds "Amélie" to a UTF-8 list, the file is written in code page 936, which reads back whole, rather than as UTF-8 that would be garbled on the next read. Called with the default encoding, `encodeReadable` still produces plain code page 936.

The callers probably need to carry the encoding from read to write. That means the INI reader and writer, and the project list load and save. Each of these needs a look so that an unmarked UTF-8 file stays UTF-8 and a code page 936 file stays code page 936.

The tests should pin down several things. A table of real names must come back as UTF-8 when saved that way, and stay code page 936 when saved that way. The first seven names in the table should be asserted to be valid UTF-8 in their code page 936 form, so the test proves the ambiguity it guards against. The tests should also cover characters above U+FFFF, a pair of two-byte sequences, Chinese mixed with "é", an overlong four-byte form, and ASCII only. Finally, write-back should produce UTF-8 for Chinese-only text and fall back to code page 936 once a Latin accent appears.